Waiting on a folder lock, or on another download of the same file, can only be cancelled at the next poll. Between tries the code sleeps on a plain timer, so a cancel or the launcher's exit must wait for that sleep to run out. The same take-with-retry logic is also written out separately in the folder lock, the entry claim, the shared folder hold and the download's partial-file hold. A cancel or exit should end any such wait at once, and every place should follow the same rules for busy locks, refused locks and failures.

Today each lock taker in this file writes its own loop. FolderLock::try_take calls lock_call with LOCK_EX | LOCK_NB, retries on EINTR, and sorts errno into held, busy (EWOULDBLOCK), no locks (ENOLCK or EOPNOTSUPP, which clears locked_) or an io error. claim_entry does the same through the local helpers lock_retrying and refuses_locks. hold_folder_in_use takes a StopCheck predicate. It tries LOCK_SH | LOCK_NB, logs once that it is waiting, and either falls back to a blocking LOCK_SH when no check is given or calls the check and then std::this_thread::sleep_for(kStopCheckTick). The download's hold_part has a near copy of that loop with its own 50ms tick, asking the client's stopped().

The cause of the slow cancel is that sleep. flock cannot be woken, so polling is needed, but the pause between polls does not have to be a blind sleep. If it waits on a Stop that a raise can end, a cancel or exit is answered as soon as it is raised, not up to a tick later. The sign-in pause is moving to the same Stop, so the lock waits should use it too, not keep a bool predicate.

So I am writing one public wait_for_lock(fd, operation, stop, waiting, lock_call), returning a LockWait with a state (Held, Busy, NoLocks, Stopped, Failed), the errno of the last try, and the stop's reason. If operation has LOCK_NB, that means one try and Busy on EWOULDBLOCK. Otherwise the first try is made non-blocking, and `waiting` runs once on the first refusal. With a stop that cannot stop, it switches to the blocking operation and lets the kernel wait. With a real stop it asks reason() after each refused try and returns Stopped if one is set. Otherwise it calls stop.wait_for(kLockRetryTick). I keep polling with a wakeable sleep rather than a blocking flock on a helper thread, because a blocked flock still cannot be interrupted and would leave a stuck thread behind.

There are edge cases to watch. When a raise wakes the sleep, the lock is tried once more before the stop is checked, so a lock that frees up in that gap comes back Held even though a stop was raised. That is acceptable, since the caller then holds a good lock. An empty lock_call defaults to ::flock. For try_take, Stopped cannot happen because it passes LOCK_NB, and it joins Failed in the io error built from taken.error. In hold_folder_in_use, NoLocks falls through and returns the descriptor holding nothing, just as the old break did. Stopped becomes LauncherError::cancelled(), and Failed becomes the same "cannot lock" message.

Other code must follow. The header has to declare LockWait, kLockRetryTick and wait_for_lock, and change hold_folder_in_use's stop parameter from StopCheck to Stop. Every caller that passes a predicate needs a look. hold_part can drop its loop and kHeldPartTick, take the client's stop(), return the stop's reason on Stopped, and keep its one-time warning on NoLocks. lock_retrying and refuses_locks go away.

Tests should drive wait_for_lock through a fake lock_call. EINTR should be retried without counting as a refusal. With LOCK_NB, an EWOULDBLOCK should give Busy after a single call. ENOLCK and EOPNOTSUPP should give NoLocks, and any other errno should give Failed carrying that errno. `waiting` should run exactly once across several refusals. With an empty stop, the second call should be made without LOCK_NB. A stop raised during the wait should return Stopped with its reason promptly, not after a full tick, and hold_folder_in_use should map that to the cancelled error.